Starting the program with a saved game (.rwg) on the command line can stall start-up. The window should appear at once, the way it does for any other launch, and the game should then open on the board. Start-up must never sit waiting for the board to draw.

Today `OnInit` asks `OpensOnTheBoard(firstFile)`, which is true only for an "rwg" extension, even though its comment also promises PGN. When it is true, `OnInit` hides the browser before `Show`. After `BrowserRebuild` it calls `WaitForFirstBoardFrame`, which loops for up to 10000 ms. The loop calls `Yield(true)` and sleeps 5 ms until the view reports `IsFirstFrameDone`. That pumps events in the middle of start-up, before the busy-cursor block that opens the file. If the view never draws, it holds everything up for the full timeout. I would rather drop the special path than tune it. The frame then shows as usual, and opening the file brings the board forward.

`OpensOnTheBoard` is the only other user of `ExtensionOf`, so I fold the extension parsing back into `OpenTransportFile`. I keep the `ReverseFind` with `dot > 0`, so a name like "apgn" or one with a leading dot is not read as having an extension. `OnFirstFrameShown` stays. `NoteFirstFrame` and `IsFirstFrameDone` may lose their last callers, which needs a look. A test should launch with an .rwg path and check that start-up does not wait, that the game ends up shown, and that extension matching stays case-insensitive.